The expansion tests in this file pass their case tables to the checking helper as braced lists written inline in the call. Our formatter reflows those call sites badly: hanging indentation, closing `});` lines, and one-row tables squeezed onto a single line. The tests also become harder to scan and review. The same cases should be laid out as plain tables with one row per case, so the file stays stable under the formatter that now runs over the project. Every case that is checked today must still be checked, with the same expected text.

Today `expectAll` takes a `std::initializer_list<Case>`. Each test hands it a braced list straight inside the call, for example `expectAll(titled("Song"), { ... });`. The formatting pass going through the project, which also touches the macro definitions, the sort and the command code, probably has trouble with that shape. A braced argument spanning many lines gets a hanging layout tied to the open parenthesis. Short tables like the centre cases get crammed into one line. `CentreAndLetterCase` is worse still: it makes six separate `expectAll` calls, each building a different item, so the table is split across calls. None of this is wrong, but it reads poorly and will keep churning under the formatter.

My plan is to declare the rows first, as a local `const Case cases[] = { ... };`, and then make one call. To keep that call short, I'll turn `expectAll` into a template over the array size that takes `const Case (&cases)[N]`. The range-for loop inside can stay as it is. I prefer this to keeping the initializer list and naming it with `auto`, because an array of aggregates formats as an ordinary table and makes the row type explicit. I don't want a `std::vector` either, since it adds heap work for nothing. Changing the formatter settings just for this file would only hide the problem.

`CentreAndLetterCase` needs a different item per row, so a `Case` table does not fit. I'll give it its own anonymous struct with title, template and expected text. Each row then builds `titled(c.title)`, and the loop keeps the same `SCOPED_TRACE(c.tmpl)` and `EXPECT_EQ(ExpandMacros(...), ...)` that `expectAll` uses. One edge case is the last pair of rows. Those currently run against a default-constructed `TMPEGAudio` and check `%Album,T,,,F%` and `%Album,T,,,C%`. As table rows they would use `titled("")`. That is only equivalent if `titled` leaves the album untouched, which it probably does, but I'll confirm it so those rows still test an empty album. The comment about Windows-1252 letters keeping their case stays beside its two rows.

In `ValuesAreTrimmedAndCutAtNul`, the item is changed step by step and checked after each step. Each check only reads the field that was just set, so I can set all three fields first and check once with `[%T,T%|%ALB,T%|%CMNT,T%]`. The expected result is `[Song|Album|\tTabbed\t]`. That still covers all three things: spaces trimmed from the title, the album cut at the embedded NUL, and tabs in the comment kept by `T`. The single-row `expectAll` calls go away.

In `AnotherDelimiter`, only the layout of the `t.Add` call changes. The lambda moves onto its own continuation line so it no longer hangs under the opening parenthesis. Its behaviour is unchanged. In `ScanningAndSpecialTokens` and `LayoutParameters`, the rows stay exactly as they are. Only the opening and closing lines around them change.

No new behaviour needs testing here. The check is that the suite compiles and the same assertions pass: the same templates with the same expected strings, and no row dropped when the lists become arrays. The array form also still needs `Case` to be an aggregate whose `expected` `std::string` builds from a literal, which it already does.